Reading large binary meshes spends too much time turning numeric arrays into usable lists. Every element is converted on its own: the code works out the element's width, reads its bytes and picks a conversion again for each one. Copying a value also copies all of its array bytes. The geometry reader then builds its 32-bit index lists by checking the range of each widened element in turn.

Whole-array conversion should be fast. Copies of a value should share its elements. Index arrays should come out as 32-bit integers in one step, and an element that does not fit must still be reported.

Right now an array `Value` holds its raw little-endian bytes in a string. The private `integerAt(const Array&, size_t)` and `realAt(const Array&, size_t)` each call `elementWidth(code_)` and `littleEndianAt`, then switch on the code. For a code they don't handle, they call each other: integers go through `realAt` and `integerFromReal`, and reals go through `integerAt`. `toIntegers` and `toReals` simply call these once per element, so a long vertex or index array pays for the width lookup and the switch on every element. The geometry reader's `ints` does the same through the public `integerAt(i)`, checks each value against `INT_MIN`/`INT_MAX` and pushes it back. Because `Array` owns a `std::string`, every copy of a `Value` duplicates the elements.

I want to branch on the code once per array and then run a tight typed loop. A small `elementAt<T>` reads element i through `littleEndianValue<T>`. I still need to check that this helper covers `double`, `float`, `int64_t`, `int32_t` and `uint8_t`. `convertAll<T>` resizes the output to `bytes.size() / sizeof(T)` and converts each element. `convertArray` picks T from the code and takes two callbacks, one for integers and one for reals. Floats widen to double and 32-bit values to `int64_t` before the callback. A boolean byte becomes 0 or 1, as `bits != 0` did before. An unknown code clears the output, which matches the old `arraySize` of 0 when the width was 0. Dividing by `sizeof(T)` drops trailing bytes short of an element, as the header comment promises.

For sharing, `Array` holds a `shared_ptr<const ArrayData>` instead of the string. Per-element access and the size then move into that type, together with `elementWidth`, which the header keeps forwarding, and `integerFromReal`. `integerAt(i)` and `realAt(i)` bound-check against `data->size()` and delegate to it. A second `array` factory takes an existing `ArrayData`, and `arrayData()` hands out the pointer so that something that keeps elements beyond the record can share them without a copy. `asInteger` uses `ArrayData::integerFromReal`, so the real-to-integer rule stays in one place.

Simply calling `toIntegers` in the geometry reader would still build a widened 64-bit copy. I'd rather convert straight into `std::vector<int>`. For code `'i'` the elements already fit, so there is no check. For the other codes, a `narrow` callback records whether every value lies within `INT32_MIN`..`INT32_MAX`. Reals go through `integerFromReal` first, so each element converts as `integerAt` would. If any element fails, the output is cleared and the function returns false. A value that is not an array returns true with an empty list, as the old loop did with an array size of 0. Unlike the old loop, it clears `out` instead of appending to it, so I need to check that no caller of `ints` passes a list it has already filled.

In the geometry reader, `ints` becomes one call. `PolygonVertexIndex` can be decoded in place inside `out.polygonVertices`, with a `polygonEnded` flag replacing the look-back at the previous stored value. The "ends inside a polygon" check then rests on that flag. `<climits>` is no longer needed there, and reserving `controlPoints` up front avoids regrowth.

Tests should check that `toIntegers`, `toReals` and the new 32-bit conversion agree with `integerAt`/`realAt` for every code, including trailing partial bytes and an unknown code. They should check that an out-of-range `'l'` or `'d'` element fails with the list empty, and that copies of a value return the same `arrayData()` pointer. They should also run polygon lists with negative end markers, an out-of-range control point and a missing final marker.